The same settings format that counts the store's writes to disk is copied verbatim into the GUI page tests and the BaseSettings tests. Any fix or tweak has to be made twice and the copies can drift. It should live in one shared place that both test files use.

Today each of the two test files defines its own CountedWrites class in an anonymous namespace. It registers a "counted" QSettings format whose read and write callbacks forward to readSettingsMap and writeSettingsMap, and the write callback bumps a static atomic counter that count() reports. The two copies are identical. I'm moving the class into a shared test header, CountedWrites.h, next to the existing helpers like SettingsMapStream.h and HangGuard.h, and including it in both files.

Neither file needs any other change, because the class keeps the same static interface: format() and count() are called exactly as before. The new header has to include SettingsMapStream.h itself, or whatever declares the map helpers, plus QSettings and <atomic>, so it compiles standalone. Each test file probably still needs <atomic> for its own uses, so I'll keep that include where it is. One thing to watch: if both files are linked into a single test binary, an anonymous-namespace definition in the header would give each file its own counter and its own registerFormat call. Making the functions inline gives one shared counter and one registered format. Either way the tests only compare counts they read before and after, so they should behave the same. The existing tests, run as they are, will check the move.